When the browser's filter page opens a viewer that holds only the records beyond the chosen limits, that viewer's summary comes out wrong. A kept record's duration depends on the record after it, which the view has dropped. The summary should reflect the whole file the view came from, so the time spent beyond the limits is right.

Today TEditForm::summary() runs summarize_records over the viewer's own text(). It uses either the limits set by set_summary_limits or the mission's limits for the file. For a view filtered by value, the text keeps only the records above or below the limits. The next record, which marks how long the excursion lasted, is gone, so the seconds beyond the limit come out wrong. I'll let set_summary_limits take an optional source path, defaulting to empty, and store it in a new summary_source_ member. When it is set, summary() reads that file, decodes it from cp1250 and summarizes it. If the file won't open, it falls back to the viewer's own text. This is simpler than recomputing durations from partial records, which can't be done.

Tfrmopenbase::make passes current_file_ only when the view kind is filtered and the filter has an above or below value. Whole and other selection views keep summarizing their own text. The report builder takes its from/to times from summary(), so it needs to summarize viewer.text() itself for the shown range. A test should open the one-record-below-19 view and check that it counts all 4 records and 3600 seconds below.